Running "Show Report" on a big cave is far slower than it has to be. Each row is computed quickly, but after every row the dialog appends to the memo, updates the progress bar and processes pending events, and that work dwarfs the rows themselves. The report should come out much faster and still match the command line's full report exactly.

Today ShowReport hooks reports_.OnLine to append each line to the memo as it is produced. It points OnIdle at processEvents and forwards every OnProgress straight to the tool's bar. On a large cave a row takes about a millisecond, so the per-row UI work dominates. I want to stop feeding the memo line by line and read from reports_.Lines instead. OnIdle will only serve the memo, the progress and pending events once a timer shows PaceMs has passed, and there will be a final flush after the run. Progress is stored and shown at that pace. Restore gains a flag saying whether the run failed, which the tool uses to decide whether to rebuild its layers. The tool's side needs a matching update.

Pacing breaks the abort test, because the press must land early in the first block. With a 50 ms pace the memo could jump well past 12 rows before the presser ever sees them. So the test sets PaceMs to 0 for the abort part and keeps the existing bounds. It should also first run the full report at the default pace and check that the memo plus a trailing line feed equals the command line's output of 1040 lines. That pins down that batching loses and duplicates nothing, and that the separating line feeds are correct across flushes.